The CP/M damage-check test spells its expected problem list awkwardly. One expected kind, "USER 1/C: last_record_bytes", is split into two adjacent string pieces across lines, so it is harder to read and to search for. It should read as one plain string, with no change to what the test checks.

Today the Damage test in CpmCheck builds a damaged disk and compares kinds(disk.fs->check()) against a vector of five strings. The third string is written as two adjacent literals, "USER 1/C: " and "last_record_bytes". The compiler joins them, so the test works. But searching for the full kind text misses it, and the wrapping makes the list look longer and odder than it is. This fits a wider tidy-up of the test files, where redundant or over-detailed cases are being trimmed or merged.

I join the two pieces into one literal and reflow the EXPECT_EQ call so the five expected kinds sit in a single braced list. The order and text stay exactly the same: missing_extent for A, shared_block for B, last_record_bytes for USER 1/C, then bad_block and record_count for E. The ERR_COP check and the rest of the test stay as they are. Nothing outside this assertion needs to change.